The prompt window, like several other dialogs, centres itself by its own copy of the same few lines, always on the primary screen's full area. Centring should be one shared behaviour, so every dialog opens in the same place and any fix reaches all of them at once.

At the end of its constructor, PromptWindow asks QApplication::primaryScreen() for a screen and, if there is one, moves itself so that rect().center() lands on that screen's geometry().center(). TFrmHint, TFrmQuerySet and MessageWindow each carry a near-identical copy. That ties the dialog to the primary screen even when the application is on another monitor. It also uses the full geometry, not the part left free by panels, and the rectangle is measured at construction, before the dialog may have its final size. Fixing this in four places invites drift, so I am putting the behaviour in one helper, ui::CentreOnScreen, and having each constructor call it.

In this file the call takes the place of the screen lookup, and the QScreen include moves into the helper, replaced by ui/CentreOnScreen.h. I still need to check what the helper does when there is no screen. The old code simply skipped the move, and headless runs on the offscreen platform probably depend on that. A test should build a PromptWindow and check that it lands where the helper places the other dialogs, and that nothing fails when no usable screen exists.